The preload tests do not follow the conventions of the rest of the test support code. They include the child-process helper by its bare header name, which only works if that directory is on the include path. They also hard-code a ten-second timeout wherever they wait on the test daemon or a probe client: for the ready line, replies to commands, and process exit. Other tests take their timeout from a shared wait limit, so these tests cannot be tuned for slow or instrumented builds. I want these tests to include the helper the same way as the other tests and to use the shared wait limit for every wait.

The fixture starts a daemon through `ChildProcess`. `start_daemon` waits for its ready line with `read_line(10s)`, `quit_daemon` waits with `finish(10s)`, and `command` also uses `read_line(10s)`. The tests do the same. `AClientFollowsTheDaemonToItsNextRun` reads two rounds from a preloaded probe and waits for it to exit, and `AClaimLeftByADeadClientIsTakenOverAtOnce` waits for `/bin/true` to finish. Every one of these waits has its own copy of the ten-second literal. The helper header is included as plain `"child_process.h"`, while the other test support headers use the `tests/support/` prefix. That works only because of how the build sets up include directories, and it can break if that setup changes. The other test that uses `ChildProcess` has the same bare include and already includes `tests/support/wait_limit.h`.

My fix is to switch the include to `tests/support/child_process.h` in both files and replace every `10s` with `wait_limit`. I won't add a local constant to the fixture, because that would only move the copy and still drift from the shared setting. I will check that this file can see `wait_limit`, either through a header it already includes or by adding the wait-limit header itself. I will also check that `wait_limit`'s type converts to whatever `read_line` and `finish` accept. The `0ms` argument to `plant_claim` is not a wait on a child process; it is the age given to the planted claim. It stays as it is, and so does the timing in that test, which starts from `steady_clock::now()`.

This is not a change in behaviour, so no new test is needed. The existing preload tests should still pass with the shared limit. A build from a clean include setup should confirm that both files find the helper under its full path.